The relay's tests cannot check two behaviours of the WebSocket relay against the scripted test server. The first is that a long subscription, whether from many boxes or a long key, goes out as one unfragmented text frame. The second is how the relay handles a server that sends a close frame and then drops TCP without a TLS close_notify, which many real servers do. The test server has to expose raw frames and be able to script that kind of abrupt close.

Today Session::accept() does the TLS and WebSocket handshakes and then spawns read_loop, which reads through beast's websocket stream. Beast reassembles fragmented messages, so a test only ever sees whole texts. It can never tell whether the relay's subscription arrived as one FIN text frame or as several continuation frames. I'll split the handshake part of accept() into a private handshake(). Then accept_raw() does the handshakes and starts no reader, and next_frame() reads one frame straight off the TLS stream. It parses the FIN bit, the opcode, the 7/16/64-bit length and the mask, then unmasks the payload. A test can then assert fin, opcode 1 and an exact payload above 4096 bytes.

For the close case, Session::close() presumably goes through beast's close handshake, which is not what a blunt server does. close_then_drop() will write a close frame directly to the TLS stream with an optional code and reason. It will then end TCP without close_notify and without waiting for the client's reply. The client's answering close may still need logging from more than one path, so I'll factor that logging into log_client_close() with an m_client_close_logged flag to keep it from logging twice. Tests should cover a close with a code, the normal 1000 code, no code, and a code with an empty reason. They should check the "Stream closed by the server" detail in each case, and that the relay's own close carries no status code.